The line statistics window cannot yet show what a run was judged against: the profile version in force for it, and how that version differs from the one before. It also cannot say how capable a station is on a given measurement item, or whether a station's store has had older runs pruned. Engineers need all three, so that a pass rate or a limit change can be read in context.

Today the stats service's request and reply carry Yield, Pareto, Map, Spc, Trace, Content and Shift. A reply holds the total store run count but nothing about pruning. Content already takes a runId and sends back the raw file. I add two views, Conditions and Capability, ahead of Count, which most likely stays last because it is used as the size of per-view arrays. Conditions reuses runId and does not get a field of its own. Capability needs the item named as the result file names it, so Request gets an item string. On the reply side I add the run's RunConditions from the conditions module, the profile text, the previous version's text and a vector of Capability. That means including conditions.h here. I also add heldFrom, with 0 meaning nothing was pruned.

In the worker, heldFrom is filled next to countRuns for every view. Conditions fetches a text only where its sha1 is non-empty, because runs recorded from files alone have no profile. A test should pin down an empty profile for those runs and the 15→16 mA limit change with the previous text. It should also cover capability on an item with only one limit, and heldFrom being 0 on an unpruned store.